The screenshot suite captures the running program's window and the operator windows (about box, progress, help), but nothing shows the main dialog's property pages once real data is on them. For the manual and for reviewing visual changes, we need images of the identification, radio link and serial interface pages after a demo has loaded. These should be produced the same way as the existing screenshots and skipped when only the program window is being grabbed.

At the moment the Screenshots suite has `initTestCase`, `windowOfTheRunningProgram` and `operatorWindows`, and each captures its widget through `Save(widget, name)`. None of them builds a main dialog with a loaded model, so the pages users spend most of their time on never get a picture. An empty dialog would give misleading images. The pages have to be filled by an actual demo load and refreshed before they are captured.

I'm adding a new slot rather than extending `operatorWindows`, so each kind of capture stays separate. I'll skip it with QSKIP when VXL_GRAB_WINDOW is set, so a grab of the running program alone is not cluttered. To make the output deterministic I'll install a `RecordingOperator` and a `FakeClock` through the scoped helpers, and point `ScopedDefinitionsPath` at `vxlconf.ini` in VXL_SOURCE_DATA_DIR. Then I build a `CConfigApp`, call `Init(1, 1)` on its coordinator, create a `MainDialog` on the app, register the dialog as the view, call `StartDemo()` on the model and run one update pass.

For the first three tabs I set the sheet's current index, run another update pass so the newly shown page is filled, and save the image under a name for that page. The order of the names has to match the tab order. That mapping is probably worth checking against the property sheet. At the end I set the view back to null so the coordinator doesn't keep a pointer to the dialog after the dialog is destroyed. The test only needs to produce the three images without crashing. The file now also needs the headers for the app config, main dialog, property sheet, definitions and the test support fakes.